Writing a state file fails with a confusing message when something other than a regular file, such as a directory or a link, already sits at the target name. The message is the text for EEXIST, usually "File exists", which suggests a plain name collision. Callers and users need a message that names the real problem: the existing entry is not a regular file.

When WriteStateFile or WriteAndReplace finds that AbsentOrRegular(folder, name) is false, each returns Reason(EEXIST), which is std::strerror(EEXIST). That text reads like an ordinary collision, but the state file is meant to be replaced, so an existing file is fine. The only refusal case is a non-regular entry, which the comment in WriteStateFile says "stays as it is". The message should state that reason and not borrow an errno that does not fit.

I plan a single named constant string, "not a regular file", returned from both checks: the early one in WriteStateFile and the later one in WriteAndReplace, which runs after fsync and close and just before renameat. One shared constant keeps the two messages identical. Other failures still return what they return now (Reason(errno), e.what() or the reason from OpenFolder), so only this condition changes. These functions report errors as a std::string that is empty on success, so returning the literal works unchanged. Tests should put a directory at the target name and check that WriteStateFile returns exactly this text and leaves the directory alone. Any existing test that expects the strerror text for EEXIST probably needs updating.